Several property-page test files each define their own file-local helpers with the same generic names: a `Record` that builds a factory-default option record for the page's mode, a `Visible` that checks whether a dialog control is shown, and a shared constant `kOn` in the memo test. Each file compiles fine on its own. Once several of these files end up in one translation unit, the same names collide with different meanings and the build breaks. The helpers need distinct, page-specific names so the test sources can be built together, with every test checking exactly what it checks today.

In the repeat-print test file, two helpers sit at the top of the file. `Record(const Values&)` returns the factory defaults of model 13 in repeat mode: it calls `With(values, WithValues({{key::RPT_RPTP, "1"}}))`, so the repeat flag is always set and the caller's options are added on top. `Visible(HWND, int)` wraps `::IsWindowVisible(::GetDlgItem(page, id)) != FALSE`. The imposition test file has the same pair. Its `Record` sets `key::OUT_IMPO` and its `Visible` has an identical body. The booklet file has a `Record` that sets `key::OUT_BKLP`, and the memo file has a constant `kOn`. Because each lives in its own file's local scope, nothing clashes as long as each file is its own translation unit.

The need comes from building these sources together, probably through a unity or jumbo build. In that case the anonymous namespaces merge. Three functions with the same signature, `Record(const Values&)`, but different bodies become a redefinition. The two `Visible` helpers clash as well, even though their bodies match. A generic name like `kOn` is just as exposed. The errors are certain, so the fix has to be names that cannot overlap across pages.

I could move one shared `Visible` into the common page-test support, since the two copies are identical. I'd rather not. The `Record` builders really do differ per page, so they need per-page names anyway. Giving the visibility helper a page-prefixed name too keeps each file self-contained and consistent. In the repeat file I'll use `RepeatRecord` and `RepeatShows`. The other pages get matching prefixes, and the memo constant becomes `kMemoOn`. This is a pure rename: bodies, comments and every assertion stay the same.

One trap is the member call `sheet.Record()` in the imposition test. It reads back the record the sheet holds and must not be touched. It is a method of `PageSheet`, not the free helper, so only the free calls change. The same care applies to the repeat file's call sites. These are the `PageSheet<CPropRepeatPrint>` constructors and every `sheet.Reload(Record(...))`, including the reload with `key::PG_PSIZE` and `key::PG_PPSIZE` set to "0" in `RepeatCountWithAJob`. They also include the `original` and `record` locals built from case values. I must also check the icon assertions in `ControlsStoreAndIconsFollowTheBoxes`. They cover upright, turned, packed and even before and after the clicks, and each one moves to the new name with the same expected truth value.

The imposition and booklet tests and the memo constant need the same treatment, since a collision needs at least two parties. I should also look for other file-local helpers that might still collide. `Has` in the imposition file is one. `Enabled`, `Checked` and `Text` in the repeat file probably come from the shared `pagetest` support, which would make them harmless. I'll confirm that by building with the combined unit rather than assume it.

No new test is needed, because behaviour does not change. The existing tests have to pin it down. Every case in `RecordShowsInTheControlsAndAVisitKeepsIt` must still load the record and confirm. The `SameBytes` check must still hold. The refusal messages and the repeat-count expectations must be unchanged. The real check is that the test sources compile together with no redefinition errors and that the suite passes exactly as it did before.